When fantune writes its overlay file, the resulting file's permissions do not follow the process umask. A newly created overlay should get 0666 less the umask, so an administrator running under umask 077 gets a file only they can read. An overlay that already exists should keep the mode someone chose for it, not have it reset on every edit. When the write fails, the log should also say which file it was, that it is left unchanged, and why it failed.

Today `OverlaySession::writeJsonFile` calls `tarnel::replaceFile(path.c_str(), fileForm(document))`. On failure it prints and logs only "Unable to open json file." The replacement is probably a new file renamed over the old one, so the result's mode is whatever that helper picks. A neighbouring seldump test hard-codes 0644 for a replaced file, which suggests a fixed mode that ignores both the umask and the mode of any overlay already there. I still need to confirm that in the helper.

I plan to switch to `tarnel::replaceFileContent` with a `ReplaceOptions` whose `newFileMode` is 0666 & ~umask. The helper then applies that mode only when it creates the file. For a file that already exists it should keep the owner and mode, and I need to check that the helper really does this. Reading the umask means setting it to 0 and putting it straight back. That is acceptable for a short-lived command, though it is not thread-safe. The failure path keeps the existing message and adds a log line with the path, "it is left unchanged", and `strerror(outcome.error)`. Seldump deliberately resets an earlier export to the new-file mode. For the overlay I keep the existing mode, because an administrator may have tightened or loosened it on purpose.

The test sets each umask through a small RAII guard so later tests are not affected, and runs `pid fan1 p 2`. With no prior overlay, umask 077, 022 and 002 must give 0600, 0644 and 0664. A prior overlay chmodded to 0640 under umask 002 must stay 0640, and 0644 under umask 077 must stay 0644. Each case uses `lstat` to check for a regular file, compares the permission bits, and confirms the overlay contains "fan1". The test also needs `<sys/stat.h>`.